When a path ends in a multibyte character whose trail byte is 0x5C, as in BIG5 or Shift JIS, joining another part onto it drops the separator. The joined name then points at the wrong file. A backslash should count as a separator only when it is a character of its own.

Right now AppendPath looks at path.back() and skips adding a separator when that byte is '\\'. In a double-byte code page, a character's trail byte can be 0x5C. A directory whose name ends in such a character therefore looks like it already ends with a separator, and the part gets glued straight on. FindLastBackslash in this file already walks the text with Platform().CharLength, so the file already counts characters correctly in one place. I want the same rule here. Other code, such as RootLength in the rule writer, will also need a character-aware forward search, so I'm adding FindBackslash as well.

Walking the whole path on every append costs time, and most paths never need it. A trail byte always follows a byte of 0x80 or more. So EndsWithBackslash only calls FindLastBackslash when the byte before the final '\\' is non-ASCII. A one-byte "\\" and the common ASCII case return true straight away. Tests should cover a path ending in a BIG5 or Shift JIS character with a 0x5C trail byte, where a separator must still be inserted. They should also cover a real backslash after such a character, and plain ASCII paths, whose behaviour should not change.